When a run fails part-way, for example because the disk fills up, the pages it has already replaced are not listed. The batch converter prints nothing, and the window's list of written pages does not show them. The run's result should list every page written exactly once, including after a failure. Both front ends should then show the replaced pages, so the user knows which files changed.

Right now the run result carries a plain std::vector<std::string> of pages. It makes no promise that each page appears only once, so the command-line PrintPages keeps its own unordered_set to skip repeats. Every host signature, including RunHost::ShowWrittenFiles, RecordWrittenPages and the local FromUtf8List helper, takes that vector too. I'm switching them all to engine::PageList, which lists each page once in first-opened order. With that guarantee in the result type, every consumer doesn't have to dedupe again. The set in PrintPages can go, and ExitStatusOf can print the list on failure as well.

This file only needs the parameter types changed. FromUtf8List still iterates std::string elements, so PageList has to support range-for over strings, and the test double needs ToVector. The window test should pin down the failure case. Limit the file size so the run dies mid-text, then check three things: the error says two pages were replaced, OutFileList holds exactly Chil0000.htm and Chil0001.htm, and the main page is neither written nor passed to FinishRun.